Several settings pages give their internal grid-layout key constant the same generic name. That makes the names ambiguous, and it can clash when the pages' sources are compiled together. Each page's constant should carry a page-specific name. The stored key strings must stay exactly as they are, so users keep their saved column layouts.

The system-parameter page keeps its grid's persistence key in an anonymous-namespace constant called kGridState. The constructor passes it to grid_->LoadState and the destructor passes it to SaveState, both only when context_.layouts is non-null. The variety page uses the identical name for its own key, "GridStateVarietyParamSet". If those pages ever share a translation unit, probably through a unity build, the two definitions collide. Separately, the generic name says nothing about which grid it belongs to. I'm renaming this one to kSystemGridState, and the variety page's to match its own page. I'm not wrapping each in a nested namespace or turning them into class statics: a plain rename touches only three uses per file and keeps the pattern the pages already follow.

The important edge case is the value. "StateSysSetSysParam" must not change, or existing saved layouts silently stop loading. kPathColumn and kListenColumn are also generic names, and other pages probably need checking for duplicates. A test should confirm the pages build together and that the layout still round-trips under the unchanged key.